Two of the signal connections in the Controller constructor and attachPasswordDialog are wrapped across two lines, while their neighbours sit on one line each. The test tables in the main-window tests also do not follow a single layout. The code should be reformatted to the project's formatting style, with no change in behaviour, so the connect calls read uniformly and later formatter runs produce no churn.

In the Controller constructor, each QObject::connect wires a widget signal to a GuardedSlot lambda with the shared connections_ context. The groupEdit textChanged connection is split over two lines, yet the nameEdit line right above it has the same shape and fits on one. The same split appears for dialog.okButton in attachPasswordDialog, next to a one-line rejected connection. The wrapping probably reflects an older, narrower column limit. The formatter now allows longer lines, so both calls fit on one line. I will join them so they match their neighbours. I won't hand-tune the layout because the formatter would just undo that.

Nothing changes in meaning. The sender, signal, context object and guarded lambda are the same, so registrationChanged and enterPassword fire exactly as before. The main-window test tables get reflowed in the same pass, into several entries per line, with their values untouched. No new test is needed. The existing placement and label tests, and the controller tests, should pass as they do now, and that shows the reformat is purely cosmetic.